The scoped test overrides for the documents folder and desktop bounds each hand-write the same capture, install and restore logic. The key-state and dialog hooks repeat it in their own ways. I want one shared pattern, so nesting and restore behave the same everywhere and new hooks stay small.

Right now ScopedDocumentsFolder and ScopedDesktopBounds each keep a std::optional holding the previous override. They copy it from the static slot in the constructor, overwrite the slot, and put it back in a destructor. Copying is deleted by hand. ScopedHeldModifiers does the same with a bool plus a value. The dialog answerers chain raw previous pointers and need friend access so the free functions can reach their private members. This is three variants of one idea. I plan a small generic slot type with an RAII scope and keep it in a shared platform header. Each scoped class then holds one scope member and needs no destructor. Non-copyability probably comes from the scope itself, and I need to check that. Lookups become a pointer check on whatever is currently installed.

The other headers using the same pattern need the same change. The answerer classes should install a lambda that records the request and counts it. That removes the friend declarations. The scope member must be declared after the answer and the request list, so it is torn down first. Tests should cover three things. Nested scopes must restore the outer value, not clear it. With no scope, the code must fall back to QStandardPaths and the screen geometry. Request and answer counters must still increase.